Several source lines, including the comment that documents how a page image is packed as a DIB, run past the project's column limit. The formatter flags them, and they wrap badly in editors and reviews. They should be rewrapped to fit without changing any wording or behaviour.

The comment above PackImageAsDib covers colour kinds, palette handling, row padding and the cases that yield nothing. A few of its lines, from the CMYK palette part onward, are a word or two longer than the limit. The fix is to refill that paragraph so every line fits, keeping every word and its order, and the declaration itself untouched. I considered rewording the comment to shorten it. I also considered exempting the file from the formatter. Both are worse: rewording risks changing what the contract says, and an exemption leaves the inconsistency in place. The one thing I have to check is that no phrase such as "2^31 - 1 bytes" or "2^bits entries" gets split in a way that changes how it reads.

Other files probably have the same overlong comments and code lines. Those include the drop script parser, the font description cache, the page commands, vesk-host's script class and the zone tests. I'll rewrap them the same way, and let the formatter realign trailing comments where it wants to. Nothing changes at runtime. The check is that the formatter reports these files clean and that the build and existing tests pass as before.